When Pelmar opens a file that a cut-short save left behind, it repairs the file but does not report this well. The message comes up while the file is still being read, possibly under the busy pointer. When another program has changed the file since, so it is left alone and its old content is kept elsewhere, the message is only an information, which makes the kept copy easy to miss.

Every way of reading a file should report the recovery once, after the read, with the normal pointer. A put-back file should get an information. A file changed since should get a warning that names the kept copy. The ways are File > Open, /f, hand-over, recent file, drag-and-drop and Insert File.

Today the recovery message is raised during the open itself. The existing tests in this file count the message boxes straight after `OpenFileInWindow` returns and expect exactly one, so the prompt is produced synchronously inside the read. Both outcomes use `vbInformation`: the file put back as it was, and the file changed since and left as it is with its old text kept apart. The second case needs more attention than the first, because a copy of the user's old program now sits in a folder they did not choose. An information icon undersells that.

The timing is a problem as well. A box raised from the middle of a read can appear while the wait cursor is still up. It can also appear before the document shows the text, or, for some entry points, probably not at all or more than once. File > Open, the `/f` command line, a hand-over from a second instance, the recent-file menu, a drop onto the main window and Insert File probably each go through slightly different code. I can't trust that they behave alike without checking each one.

My plan is to have the read note what recovery did, then report it after the read has finished and the pointer is back to normal. The report is raised from the event loop rather than from inside the read, which keeps it out from under the wait cursor and lets the window finish loading first. The alternative would be to restore the cursor by hand around each box inside the read. That spreads the fix across every caller and still shows the message before the text is in place, so I prefer a single deferred report. The changed-since case becomes `vbExclamation`, and its prompt keeps the wording that names where the old content is kept.

Because the report now arrives a little later, the two existing tests must use `QTRY_COMPARE` on the message count instead of checking at once. The changed-since test must expect `vbExclamation`. The compare window, the scripted control host and printing also read files and need the same treatment. Their tests check the same pair of outcomes: one message, the right icon, the path and kept copy named, and the file as it is now. The compare window must show its message after pane one has loaded and before the second file dialog.

The new test in this file runs over every way of opening, plus File > Open and Insert File in the changed-since case. It installs a message-box handler that records each prompt, its style, and whether `platform::IsWaitCursor()` was true at that moment. Insert File needs a document to insert into, so that row creates one first with `mnuNew_Click`. The recent-file row seeds the list with `UpdateRecentFiles` before triggering the first entry. The drop row sends a drag-enter before the drop, since the window probably only accepts a drop it has been offered.

The test then waits for one message and processes events once more to prove no second one follows. It checks that the prompt names the path, that the style matches the case, and that the pointer was not the wait cursor. It also checks that no scripted dialog was left unused, and that the file on disk is as it is now. The active document must equal that text, or contain it for Insert File. The journal folders must hold a kept copy only in the changed-since case, and that copy must contain the old bytes and be named in the prompt.